Reading a TIFF when only a small memory grant is available behaves differently depending on the file. The preview path for LZW strips already shrinks its block of compressed strips to fit a small grant, but the full-image read and uncompressed files are not held to the same standard. The wanted behaviour: with a small grant, both the preview and the full read of compressed and uncompressed strip files still succeed and give the same pixels as with plenty of memory. With no grant at all, both fail cleanly. Low-memory hosts should still open ordinary files.

Today the low-memory test only exercises one file, the LZW-compressed RGB sample. Under an 8 KiB fake grant it checks that the preview succeeds and matches the unconstrained preview. `ReadFullImage` is only checked in the negative direction: with `FailAll` set it must return 0. Nothing checks that the full read succeeds under a tight grant, or that its output is unchanged. Nothing looks at an uncompressed file at all, so whatever the uncompressed strip path asks of the allocator is not covered.

The need is that the reader, for both compressed and uncompressed strips, should take memory in pieces that fit the grant. It should not ask for one buffer sized to a whole strip or image. For compressed data, the code already groups a few strips per block when memory is short. For uncompressed data, the natural unit is rows rather than strips, because a single uncompressed strip can be large. So the reader should process a block of rows at a time, sized from what the grant allows. I still need to check how the uncompressed path currently sizes its buffer in both the preview and the full read. Probably at least one of them requests the whole strip up front.

I prefer scaling the block to the grant over the other obvious options. Always reading one row at a time would work everywhere but costs many small reads even when memory is plentiful. Failing when the ideal size is not granted is exactly the behaviour we want to remove. Mirroring the existing strip-grouping logic keeps the two paths consistent: ask for a comfortable block, and shrink it when the grant is smaller.

Edge cases:
- The last block of rows is usually partial.
- A grant too small for even one row still has to fail with 0, not read out of bounds.
- A grant of nothing has to fail for both the preview and the full read.
- The destination planes are 37 pixels wide but spaced 40 bytes apart through `m_nRowBytes`, so rows must land at the right offsets regardless of how the rows are blocked.
- The `m_nPlaneKind` and `m_pPlane` setup must still be honoured.

The test should loop over both `tiff_rgb8_lzw.tif` and `tiff_rgb8_none_le.tif`. For each file it first gets a baseline preview and a baseline full read into zero-filled 3 × 40 × 23 planes. It then repeats both under a tighter grant than before, 6 KiB, so that blocks are actually forced to shrink for these small images. It requires success, with preview bits equal and the plane buffers equal byte for byte. Comparing the whole buffer, padding included, also catches writes past the 37 pixels of each row. Finally, under `FailAll`, both reads must return 0. Tagging each assertion with the file name keeps failures readable. Small open and full-read helpers avoid duplicating the setup across the six scenarios.